The hostile-conversion test counts any exception thrown during the export as an "Error Source!" outcome. That includes one such as a bad_alloc, which is not a real conversion refusal. It also never checks which line the conversion error reports. The test should accept only the conversion's own error as that outcome, and it should confirm that the reported line matches the line each case expects.

Today the test's Export helper runs ConvertTimeRemap and catches std::exception. It turns whatever was thrown into an ErrorSource result that holds only the message. Because the net is that broad, an unrelated failure such as an allocation failure would still pass as the expected "Error Source!" case. The outcomes() check then only verifies that no file was written, so a regression in the reported line number would go unnoticed.

I'll narrow the catch to ConversionError. I'll also carry error.Line() in the Result, in a new field that defaults to -1 when there is no error. In the ErrorSource branch, outcomes() will compare that field against c.errorLine. So each hostile case needs an errorLine value, and its convention has to match Line() as it is returned here. Other tests add one to Line() when they compare, so the base here needs a look before I fill in the case data. Anything other than a ConversionError will now escape Export, and the test framework should report it as a failure instead of a pass.